The test battle keeps its hit-area toggle and its reload report as hidden globals behind free accessors. Tests and the state dump cannot reset or inspect them the way they handle the other screens. This state should live with the rest of the run's screen states, so `Screens() = ScreenStates{}` starts it afresh as well.

Right now DrawTestBattle takes no arguments. HitAreasShown, TestReport, ShowTestReport and AdvanceTestReport reach private storage somewhere in the overlay code. Several other scenes in kSceneTable draw from their own member of Screens() through a lambda such as DrawHelp(Screens().help). The test battle does not. Because of that, a test's TearDown has to clear the report through ShowTestReport({}, 0), and resetting ScreenStates leaves the hit-area flag behind. I'll make a TestBattleAids value holding the flag, the report lines and the frames left, and put it on ScreenStates as test_battle. DrawTestBattle then takes it by reference, because the H key is read and the toggle flipped inside the draw. So the scene table entry becomes a lambda that passes Screens().test_battle, the same as the title, score viewer, help and option entries.

Callers need updating too. The reload code passes Screens().test_battle to ShowTestReport and AdvanceTestReport, and the state dump reads hit_areas_shown and report straight from it. The menu screens header now has to include the test overlay header, and I should check that this doesn't make an include cycle. The tests should pin down that the report lines still show after F5 and the watch reload, that they clear after kTestReportFrames, and that resetting test_battle to a fresh TestBattleAids clears both the report and the flag.